Fault injection on the port sites can't yet express "fail just the next few requests to this page". Today a fault stays on its service until it is cleared, and a match only looks at the raw query or body, not the path. Tests of the mail form need a fault that targets that path and ends by itself after a set number of requests. The same count should be available through the control endpoint.

Right now `setFault` stores a fault and an optional match per service. `faultFor` checks the match only against the raw query or body, and the fault lasts until `Fault::None` or `clearFaults`. So I can't aim a fault at `/pda/mail.php` by path, and I can't let it lapse on its own. I'll widen the match to cover the path as well. I'll add a `times` argument that defaults to 0, meaning no end, and keep a remaining count in `FaultSetting`.

The awkward part is held requests. A request asked again through `respond` must not use up a second count. So `faultFor` needs to know whether the request is fresh, and it can no longer be const. The `respond` path needs an overload that tells the two cases apart. Once the count runs out, the setting should go away so that `faultOf` reports `None`.

The test should pin down several things. An unmatched path is left alone. The form and its POST submissions share the count. A re-asked held request is free. Mail is recorded only after the fault ends.

The control endpoint doc also needs to describe `times` and the path match. It is probably worth checking the found-notification tests that touch the thanks page too.